The grid-line pass and the surface-curve pass each carry their own copy of the same per-segment logic. Each one paints the chosen pixels into the scan line in B, G, R order and gathers the contiguous runs. Afterwards each flips the runs back into the segment's direction when the walk ran from b to a, then tells the line sink each piece along with its "joined" flag. These copies have to stay identical by hand, and any fix to one risks missing the other. I want that behaviour to live in one place, with drawing output and line-sink calls unchanged.

Today PassPlotter in DrawPass and CurvePlotter in CurvePass each hold a TDraw3D reference, a colour, the current scan-line pointer and an inRun_ flag. A matching pixel is written as B, G, R at x*3 in the row from ScanLine(y). It either extends the last run's end to {x, y} or opens a new run, and a non-matching pixel ends the run. After WalkLine, each caller checks b.X < a.X, reverses the run list and swaps each run's endpoints. Each piece then goes to lines.Piece. The first piece is marked joined only if it starts exactly at a and the previous segment ended joined, and joined is cleared after every piece. Finally joined becomes true only if the last run ends exactly at b. The only real difference between the two plotters is how a pixel is decided: a seen-bit lookup in one, a depth-buffer test in the other.

I'll pull the shared part into a small object that owns the draw target, the colour and the run list. It offers Start, Row(y), Draw(x), Pass() and a Tell(lines, a, b, joined) that does the reversal and the sink calls and updates joined in place. Each plotter then keeps only its decision and forwards Draw or Pass. I prefer this to a shared base class or a template over the decision, because the plotters' constructors and Start signatures differ. A plain object that both hold by reference lets DrawPass and CurvePass build one per pass and reuse it across segments, and it still clears the runs on each Start. CurvePlotter loses its draw_, color_, row_ and inRun_ and its public Runs, and now gets the run object through Start. It still needs its own y_, because the depth test reads buffer_.Depth(x, y_).

The edge cases have to keep their present outcome. With no runs, joined must end false. The reversal condition must stay strictly b.X < a.X, so a vertical segment keeps whatever order WalkLine gives it. Only the first piece of a segment may inherit joined, and only when it starts at a. Both end checks compare X and Y exactly. The colour passed to lines.Piece must be the pass's colour, which now lives in the run object.

CurvePass takes a LineSink pointer instead of a reference. I still need to look at how its telling code treats a null sink, because the shared Tell takes the sink by reference and CurvePass may have to keep a guard around the call. The "startsCurve" and out-of-raster paths that reset joined stay in the callers. Any other file that uses CurvePlotter's old constructor, its Start, or its Runs member probably needs the same adjustment and should be searched for.

A test should show that both passes produce byte-identical images and identical sequences of Piece calls, with the same endpoints and joined flags, as before. It should cover segments walked left-to-right and right-to-left, segments broken into several runs by hidden pixels, fully hidden segments, and curves whose consecutive segments meet at a shared pixel so that joined carries over.